Scenario scripts cannot drive the new race-file part of the Options window: the answers and values a script gives must name files in the program's folder, and that folder differs from machine to machine, so scripts cannot be portable. Scripts should be able to write $DIR for the program's folder in answers and in set/click arguments, as the output already prints it. Widths should read back the twips a control was given, not a rounded pixel conversion. Asking a control for items or a value it does not have should be reported as an error.

Today the runner decides everything about a control by casting it in place. `perform` checks for a line edit, combo box, scroll bar or check box to handle `set`, checks for a button or list widget to handle `click`, and synthesises a press and release at the centre otherwise. `show` goes through local `TextOf` and `ItemsOf` helpers and a chain of casts for `value`. The window now has more kinds of control: a label that notifies when its text is written, a picture box that reports mouse moves, and a file group in frmOptions. Every new kind would mean editing several cast chains in this file, and those chains can drift apart. For example, `items` on a control that is not a list currently prints an empty list instead of refusing.

I'm moving that knowledge into one description per kind of control, looked up with `KindOf(w)`. It answers `CanSet`, `Set`, `Click`, `DoubleClick`, `Text`, `Items` and `Value`, and the last two return an optional when the kind has nothing to show. I could add more branches here instead, but then anything else that needs to read or drive a control would have to copy the same casts. The runner keeps the checks that do not depend on the kind. A control that cannot be set is refused whether it is enabled or not, so a line is valid or invalid regardless of the window's state. A disabled control silently ignores `set`. The kind fills in `why`, and the runner adds the control's written name: a space before it for `set`, and " in " before it for `click` and `dblclick`. That keeps messages like "no item X in lstFoo" readable, as long as the kind's reason is worded as the first half. I still need to check that wording in the kinds' messages. The mouse verb now calls a shared `PressMouse` instead of the local `SendMouse`, so the local helpers go.

For folders, the runner already knows `folder_`, and the output prints it as $DIR. `expanded` replaces every "$DIR" in an argument with the folder. After each replacement it searches again from the end of the inserted text, so a folder path that itself contains "$DIR" is not expanded again. An empty folder also cannot loop. I apply it to `answer` arguments and to the text of set/click/dblclick, because those are where a path can appear. Target names are not expanded. The folder is also passed to `Screens` as a QString, probably so the Options window can show and open the race file relative to it.

State has moved the decimal separator under `settings`, so the constructor writes `state_.settings.DecimalSeparator`.

For `width`, `Twips(w->width())` loses precision. A width of 500 twips is a third of a pixel off and would read back as 495. `WidthTwips` returns the remembered twips when the widget's pixel width still matches them, and falls back to converting the pixels otherwise. `items` and `value` now share one branch, and its error names the property that was asked for ("has no items" / "has no value"). Scripts that relied on `show ... items` printing "[]" for a non-list control will now fail. I'll need to check the existing scenarios for that.

Tests should cover several things. One is an answer containing $DIR twice, which should get the folder at both places. Another is a `set` containing $DIR. Then a width set to a value that is not a multiple of the pixel size, which should read back exactly. `show items` on a button should fail with "has no items". The set, click and dblclick error texts should still name the target. Clicking a picture box and pressing the mouse at coordinates should behave as before.